The console's transcript only shows the command-line commands and their replies, because the console pushes lines in by hand. What the function keys, the other send buttons and Esc put on the line never shows up. When the console is closed and opened again, the transcript starts out empty, so the operator loses what was just done.

The transcript should show everything the console itself sends, whichever control sent it, along with the replies to the console's own questions. Traffic from a run, from remote control and from the console's live-value poll should stay out. The lines should outlive the console window, so reopening it shows them again.

Right now Transcript writes straight into the QPlainTextEdit, and it is the view that holds the text. text() and saveTo() read m_view.toPlainText(). frmDirekt calls sent() before KonsoleBefehlSenden, and it calls received() in showCommandReply only when the reply is not empty. Those calls are the only place commands get recorded. senden(), funktionstaste() and escTaste() go through BefehlSenden or sendStop and leave no trace. The view dies with the dialog, so the history dies with it too.

I want the transcript to listen to the line instead of being fed. LineQueue already emits unsolicited. I'll connect to its written and replyTaken signals and give both slots an origin QObject*. The transcript takes a QObject &sender and only records traffic whose origin is that sender. This way every control in frmDirekt that passes this as the origin gets logged, and a run or remote control, which have other origins, are left out. There is one catch. The live-value poll in abfrageZyklus currently passes this to ParameterLesen, which would flood the transcript with GN lines. frmDirekt needs a separate m_pollAsker object to use as the poll's origin. Every BefehlSenden and sendStop call in the console also has to pass this from now on. I'll move sent and received to private, because nobody outside should feed them anymore. The empty-reply check moves into received: a controller that says nothing leaves no line. sent still flushes pending unsolicited input first, so earlier input lands before the command.

For persistence, the lines go into a TranscriptLines object owned outside the dialog and passed in through oeffnen and the constructor. append() writes each formatted line to both the store and the view. clear() empties both. text() and saveTo() read from the store, so the save no longer depends on the widget. The constructor caps the view at TranscriptLines::kMaxLines blocks, loads the stored text, and scrolls to the end. I need to make sure TranscriptLines trims to the same limit, so the store and the view don't drift apart. The owner in the main window still needs a look, to hand one instance in and keep it alive across console openings.

The tests should pin several things down. A function key, Esc and a typed command all appear with ">" marks, and their replies with "<". The GN poll never appears. A command sent by another origin doesn't appear. An empty reply adds no "<" line. Closing and reopening the console shows the earlier lines again, and clear empties them for the next opening too.